Converting civil dates to lunar dates is slow when many dates are converted in a row, for example when filling a month view. Each call to GetLunarDate works out the civil date of the lunar new year for that year again, and that lookup is an expensive search. Repeated conversions within one year should skip repeating that work and still give the same results.

GetLunarDate currently takes the month and day from GetLunarMonthDay. It then calls GetSolarDate(year, 1, 1, false, …) to find where 正月初一 falls in the civil calendar. If the requested date comes before that day, it uses year - 1 as the lunar year. GetSolarDate is a search over many conversions, so it is costly. Callers usually convert a run of dates in the same civil year, such as a month at a time, so the same year gets searched over and over. The answer depends only on the year, so I can keep the last result and reuse it while the year stays the same.

A single-entry memo is enough for that access pattern. It is smaller than a full per-year table, and it needs no extra storage for the whole supported range. I make it thread_local so concurrent callers don't share mutable state and no lock is needed. The memo has to keep the failure case too. If GetSolarDate returns false, the cached entry records found = false, so a repeated call gives the same "no answer" and never hands out stale coordinates as a hit. The known flag guards the first call. A test should convert many dates on either side of the new year, including the day before and the day of 正月初一, across several years and back again, and check that the results match the uncached behaviour.